Tests that wait for another thread or process each roll their own polling loop, and they differ in deadline, sleep interval and whether they assert afterwards. Under load or a sanitizer, those limits make them flaky. Every such wait should share one bounded wait with a single generous limit.

In the ActionPostedJustBeforeCancelIsDropped test, the wait for the effect to post its response is a hand-written loop. It sleeps 1ms at a time for at most 500 iterations, then asserts that the queue is not empty. On a busy machine, roughly half a second may not be enough, and the pattern duplicates what other test files do with their own private `eventually` helpers, each with its own interval. I want a shared `testing::eventually` helper in a support header, whose limit probably comes from a common `patience` value, and this test should call it inside an `ASSERT_TRUE`.

The ASSERT matters. If the response never arrives, the test has to stop there rather than send the cancel against an empty queue and pass for the wrong reason. The later loop that drains the queue with `runOne(5ms)` runs the queue's work while it waits on store state, rather than sleeping between polls of a predicate, so I leave it alone. Adding the include of the support header is the only other edit this file needs. The other test files drop their local helpers in favour of the shared one.